On a first start, the list of controls is shown right away, even though the start menu is up. That covers the menu before the player has picked anything. A new player should see the controls once, when their first match actually begins, and not over the start menu.

Right now main calls game.help.Show() after it has either begun the chosen match or opened the start menu. That happens when firstStart is set and no play script is given. When the start menu is open, the overlay lands on top of it at the moment the player is making choices, which is the wrong time. What I want is to show the help when the first match starts. For a run that takes its mode from the command line, or has no menus at all, that is straight away. For a menu run, it is whenever the player leaves the start menu. BeginMatch is the one place where every path into a match passes, so the session should carry a pending flag. BeginMatch shows the help when the flag is set and then clears it, so a restart does not bring it back.

Main sets that flag before the branch on ChosenMatch. Setting it earlier matters, because a match picked on the command line begins inside that branch. If the flag were set after the branch, that match would start without the help. A played run still never sets the flag, since the check on options.play stays. A test should pin down three things: the help is hidden while the start menu is shown, it appears on the first BeginMatch, and it does not reappear on a later match.